Several test files each define their own fake Clock. The shapes differ: one only moves time on, one also counts time slept, and one can pause a sleeper. Parameterized suites also repeat the same lambda to turn a case's name into the test name. The tests should share one fake clock and one way of naming cases, so that fixes and behaviour stay the same everywhere and each test reads shorter.

In this file, the external-commands test declares a private FakeClock. Now() returns a public `now` that starts at 1000, and Sleep just adds to it. The TooLongTest instantiation names its cases with a lambda that wraps info.param.name in std::string. The receive helpers, the link fakes and several other suites each carry their own copy of one or both of these. I am pulling the clock into one shared support header and the naming lambda into a shared ParamName functor. I would rather not keep the simple local copy, because the clocks have already drifted apart and the richer one is what the link tests need.

Here I take the shared FakeClock with a using-declaration and construct it with the start time as FakeClock clock{1000}. The shared clock probably no longer defaults to 1000, so this file states it, and the receive helpers say the same for theirs. The existing tests read `clock.now`, so I need to check the shared class still offers that, or adjust them. The moved link-fake and socket tests change their includes to the support paths. The test names Arrivals/TooLongTest.*/single_65537 and the rest should come out exactly as before, and the timer tests should still pass with time starting at 1000.